When a popup menu item is chosen over a combo box, the menu's command hook runs, but the combo box's own procedure never gets the WM_COMMAND. Its normal handling is lost. After the menu command runs, the combo box should still receive the message, unless the command destroyed the window.

In combo_proc, a WM_COMMAND with lParam 0, a wParam below 1000, and a tracked menu handle is treated as a menu command. The code calls hooks.menu_command and then returns 0 at once, so the message never reaches the rest of the procedure or the control's default handling. The menuselect branch is a separate if. It is only reached for messages the command branch did not take, because of that early return.

I want the command to run and then fall through, so the combo box still sees the message. Once the early return is gone, the two ifs must become an if/else-if. Otherwise a command message would also be tested against the menuselect condition. The menu command may close or destroy the window, so I return 0 early only when wl::is_window(h) is false. Passing a dead handle on would be wrong.

A test should check that the combo's procedure receives the command after the hook runs. It should also cover a hook that destroys the window, where nothing follows. The menuselect tracking of menu_item and menu_handle should stay unchanged.